The command line can only write KEY files as S-records. Even an output named out.hex gets S-records, so anyone who needs Intel HEX has to convert the file afterwards. The build and batch commands should write Intel HEX when the output name ends in .hex, .ihx or .ihex, and S-records otherwise. A `--format ihex|srec` option should override the name. `--format` does not fit template outputs (.639) or `--image` runs, so either combination, or an unknown format value, should be refused as a usage error rather than silently ignored.

Today `saveChoices` turns the parsed options into sort, yes and overwrite choices. It refuses only the contradiction between --sort and --no-sort. It reads overwrite through `parser.optionNames().contains` rather than `isSet`, because Qt warns when asked about an option a command never declared. Nothing in the choices says which KEY format to write. Below this file, `writeDocumentFile` picks FormatSave for a template name and SRecodeSave for everything else, so Intel HEX is never written.

I'll add a format field to `SaveChoices` that defaults to choosing by name. The batch `RowWriter` already carries the choices, and build passes them on, so the format reaches `saveDocument` and `writeDocumentFile` without a separate path. The option text goes in one shared `keyFormatOption()` so build and batch describe it identically. Parsing follows the overwrite pattern: only look at the value when the command declared the option. It accepts exactly "ihex" or "srec" and refuses anything else, quoting the bad value.

The writer lets a template name win whatever format is asked. Relying on that alone would let `--format ihex -o x.639` quietly write a template. So `keyFormatProblem` turns that case into a usage error, and likewise `--format` together with `--image`. This needs `isTemplateFileName` here, hence the document_files include. For batch, the output checked is probably the pattern, whose extension should still show a .639 target; that needs a look when batch calls it.

Tests should pin down these cases:
- a .hex, .ihx or .ihex name writes Intel HEX with no option, in any case
- `--format srec` on a .hex name writes S-records
- `--format ihex` on a .KEY name writes Intel HEX
- a bad value is refused with its message
- `--format` with a .639 output or with `--image` is refused before anything is written
- a command without the option still parses without Qt warnings